The saver windows, such as the security window, open the welcome window and run the program's exit cleanup directly. That ties the shell and saver code to the application's start window. Those windows should only announce what they want, with the application level deciding where to go. The flash-cards test must keep driving the real window flow.

Today security_window::command3_click either shows the existing welcome form or calls load_welcome, and end_show calls exit_cleanup itself. Because of this, the saver and shell UI code has to include the welcome window header from shell/ui. I want security_window to emit start_window_requested and exit_requested instead. The welcome window moves to app/ui, next to a navigator that connects those signals to the real actions. A central navigator is better than having each window include the others, because the dependency then points one way only, from app down to shell and saver.

The catch is that nothing reacts to the signals unless a navigator exists. So the flash-cards test class now holds a navigator member, which wires the windows the way the program does. It also includes the welcome window from its new app/ui path. The other UI tests and the e2e main need the same treatment. The tests should check that leaving the security window still returns to the welcome window.